When a drag on a patch socket is cut short, for example because the editor closes mid-drag, the socket's listener never learns that the drag ended. Today it only hears press, drag and release, so a drag that is interrupted looks as if it is still under way, or it is mistaken for a release at some point. Whoever listens to sockets needs a distinct notice that the drag was cut short, given once, with no release after it. Without it, half-finished connection gestures can stay open.

The socket listener in this test file has three callbacks: socketPressed, socketDragged and socketReleased. SocketReport mirrors them with Pressed, Dragged and Released, and PrintTo names each one. The frame is gaining a way to end a capture without a mouse-up: cancelCapture, close and captureLost. A captured view then hears onMouseCancelled with the last event, and the frame drops its pointer to that view. PatchSocket probably forwards that to its listener through a new socketCancelled(PatchSocket&). The listener interface needs this hook, or a drag stopped by the editor closing goes unreported to the socket's owner.

I give the cancel callback only the socket and no MouseEvent. A cancel has no meaningful new position, buttons or modifiers, and the frame test already covers where the pointer last was. So the recorder stores an empty point and zero buttons and modifiers. SocketReport gets a Cancelled kind, and kNames gets a matching "cancelled" entry so that PrintTo does not index past the end of the array. I keep cancel separate from release rather than reusing socketReleased. A release implies a drop target, and a cancel must not look like a connection made where the pointer happened to be.

The test presses inside the socket, moves to 60,70, calls cancelCapture, then sends a mouseUp. It expects exactly three reports, with the last one Cancelled. That pins down two things: the cancel arrives after the press and the drag, and the mouseUp that follows produces no Released report, because the capture is already gone.